Each image filter currently treats itself as the owner of its progress reporting, area clamping and progress muting. When one filter calls another, each may end up using its own copy of that state. All filters, starting with the flip filter, should use one shared filter context for these, so chained and nested filters clamp the same area and report progress consistently.

Right now `FlipCommon` builds its `Run` on `*this` and takes the working area from its own `ClampedArea(DIB.Width(), DIB.Height())`. `FlipXY` builds its `Run` on `*this` as well, though it takes no clamped area. It begins a run over 0..2 and wraps the nested `FlipX` and `FlipY` calls in a `Silence` on `*this`. That works only because the filter object itself holds the progress state. Other filters reach sibling filters through `As<...>()`, and their helpers such as `SelectiveColour`, `BlurredCopy` and `OutlineLook` already take a `cDIBFilterBase&`. That suggests the state belongs in one shared base object that every filter refers to, not in each filter. So I'm pointing every `Run`, `Silence`, `ClampedArea` and `As` call at that shared reference. I'm not keeping `*this`, because otherwise a nested filter would probably clamp against, or mute, a different object than its caller.

The subtle case is in `FlipXY`. `FlipX` and `FlipY` open their own `Run` inside the `Silence`, so the `Silence` and the inner `Run` must reach the same object, or the nested progress would leak out. The other filter files need the same substitution. A test should pin down several things. `FlipXY` with a `pStyle` divisible by 6 should apply both flips and report only its outer 0..2 range. A `pStyle` divisible by neither 2 nor 3 should still begin and end once. The clamped area used by `FlipCommon` should match the configured area.